Dumping label_port_map is still slow when it holds around a million records. Each line already avoids per-record allocation, but it still goes through the ostream with a flush after every record, and the line formatting itself costs as much as reading the map. The dump of this largest map should be much faster, and its output text must stay exactly the same, byte for byte.

Today PrintLabelPorts decodes each record, formats it into a stack buffer with FormatLabelPortLine, then calls os.write and os.flush. FormatLabelPortLine uses snprintf. When the stream's buffer is a BlockOutputBuf, each record therefore pays printf's format parsing, the ostream's sentry and virtual-call overhead, and a sync per line. I want to write the hex label and the decimal port digits by hand. I also want to check once, before the walk, whether out.rdbuf() is a BlockOutputBuf. If it is, the lambda hands the line straight to a new PutLine, which appends the bytes and then flushes unless lines are being held, just as << followed by std::endl would. Any other stream keeps the write-plus-flush path. I capture the cast pointer in the lambda instead of re-casting per record. Records that fail to decode now return early, and nothing is written for them.

Edge cases in the formatter matter most. A label of 0 must print "0", and leading zero nibbles must be dropped. The port runs to 65535, which is five digits. The lambda ignores PutLine's false return after a failed write here, as the old path did. The fuzzer should compare FormatLabelPort against the snprintf output for every decoded record and trap on any difference.